The patcher's downloads of files and content objects are tied to one server. Each job carries only a finished URL, so when that server is slow, unreachable or answers badly, the transfer fails even if the run knows of other servers that could serve the same file. The download stage should describe each file in a form that any of the run's servers can answer. It should also say what a good answer looks like, so a bad server can be passed over and the file fetched from another one.

Right now the download loop in FilesToPatch::DownloadFiles builds one URL per file and hands it to the pool. For an object it comes from PrepareObject, which returns BuildPatchUrl of serverPath plus ObjectPath(sha256). For a plain file it is BuildPatchUrl of buildPath plus the name. The pool only ever sees that URL, so it cannot retarget the request. It also has nothing to judge an answer by, apart from what the transfer itself enforces.

TransferJob now carries a path relative to the server tree, an expected size and an expected SHA-256. The pool can pick a healthy server, build the URL from that server's address, and fail over when an answer is wrong. So I'll have PrepareObject only configure the transfer and stop returning a URL. For objects, the job gets ObjectPath(object.sha256), the object's size and its hash. The URL is then derived from serverPath plus that relative path, which is the same address as before.

For build files the URL stays buildPath plus the name, as it is today. The relative path is buildFolder plus the name, which I assume matches buildPath under serverPath; that needs a check. The expected size is -1 when the size is not known. The hash is taken from file.Sha256Tag(), which may be empty, and an empty hash should mean "don't check".

With a single server, behaviour must not change: each request goes to the same URL as today. Tests should confirm that. They should also cover a mirror answering with the wrong size or hash, checking that the pool moves on to another server. The size probes elsewhere should get a relative path too.